The C++ sources no longer match the project's agreed formatting style. Lines run wider than the style now allows. Access specifiers sit flush with the class keyword. Short out-of-line function bodies are squeezed onto one line. Continuation lines wrap in ways the formatter would not choose. As a result, any file someone touches picks up unrelated formatting noise, and a format check cannot be enforced. The whole tree should be brought into line with the current style in one pass, with no change in behaviour, so that later reviews only show real edits.

In this file, the code is laid out for a wider column than the style now allows. Several calls exceed the narrower limit: the sqlite3_open_v2 call in open_connection, the ternary passed to error() when the open fails, the PRAGMA sqlite3_exec condition, and the stale computation in Pool::acquire. Pool::~Pool is also a one-line out-of-line body, and the style now wants that on separate lines. In-class accessors like operator* and path() still stay on one line in the header, so the rule probably only affects bodies defined outside the class. In the related header, public and private move to a half indent inside the class.

I won't hand-edit these. I'll run the formatter with the updated configuration over every source and header, so the result is exactly what a later format check will reproduce. Hand-wrapping only the lines that look too long would leave subtle differences, such as how a ternary or lambda argument is broken, and the check would keep flagging them. A consequence is that unrelated files change in the same sweep: the rules repository, the web engine, the GTK platform, the single-instance handling and the pool header. All of them must go in together, or the tree will be half-formatted.

The edge case I have to watch is that nothing semantic moves. String literals, including the PRAGMA text and the error message formats, must be split only between arguments, never inside a literal. Comments already fit and should come through untouched. Lambdas that the formatter expands, such as the GDestroyNotify in PendingReply, keep the same body. No behavioural test applies. What pins this down is a formatter dry run that fails on any difference, run in CI over the whole tree. Whether the project already has such a check still needs a look.